Editor code can already remove a behaviour slot from an animator controller layer and report that one changed, but it has no way to attach one. Users need to add a named StateMachineBehaviour to a state, or to a sub-machine, starting from that type's defaults. They also need slot data rebuilt from the type's defaults plus its stored field text, with a clear signal when the type name does not name a valid behaviour type.

Today the header declares only AnimatorController_RemoveBehaviour and AnimatorController_BehaviourChanged for behaviour slots, so any tool or script that wants a behaviour on a state has to poke the layer's slot array by hand. I want an add entry point that takes the controller, layer, state, machine and type name. A negative state means the slot goes on the machine instead, mirroring how callbacks 3 and 4 in AnimPendingCall carry a machine. It returns the new slot index, or -1 on failure. Adding and rebuilding should go through one builder, so that a slot's data always comes from the type's defaults overlaid with its field text.

The builder returns 1 on success and 0 when the type is not a valid behaviour type. In the 0 case the slot is left unbuilt rather than dropped, so the text survives a type that later comes back. Tests should cover an unknown type name, a negative state with a valid machine, an out-of-range layer giving -1, and a built slot holding the defaults.